Code that runs the trainer without its normal start, such as the trainer test fixture, the harness and the benchmarks, now breaks. The program reaches the file system through a shared global object that only the trainer's start creates. These entry points should set up the same shared state the real start does, so they keep exercising the real code paths.

Code such as OpenRecordBase and HandOffFolder now reaches the file system through the shared g_oFileSystem instead of building a fresh cFileSystem on the spot. The trainer's start creates that object. TrainerFixture::SetUp only calls ResetSharedState and then fills in the edition title and data-file names, so the shared pointer may be empty when a test builds a test or opens the record base. Whether ResetSharedState clears it needs a look. Either way, creating it explicitly next to the other globals is the simplest fix and matches what the start does.

I could have the code fall back to a local cFileSystem when the pointer is empty. That would hide a missing setup in production, though, so I would rather make every entry point set it. ModGlobal has moved to state/, so the include path changes here too. The harness and benchmarks need the same line. A test should pin down that a fixture-driven build touching the record file succeeds with the global in place.